In the one-key form, the status text box can end up showing, and the form's logic can end up holding, text longer than its byte limit. This happens when a paste or typed multi-byte text is trimmed. Box and logic should always agree on the trimmed, within-limit text.

`Text1` gets `MakeByteLimited(Text1, kStatusTextMax)` before the form connects its own `textChanged` handler. That handler passes the signal's argument `t` to `logic_.SetText1` and then writes `logic_.Text1.text` back with `SetBoxTextQuietly`. The byte limiter probably trims inside its own `textChanged` handler, which runs first. Its `setText` re-emits `textChanged`, so my handler first sees the trimmed text. When control returns to the original emission, my handler runs again with the stale, over-limit `t`. It stores that in the logic and writes it back into the box, which undoes the trim.

The fix is to ignore the argument and read `Text1->text()` when the slot runs. That is the text as it stands after the limiter has finished. The write-back then has no job, so I drop it. I still need to check that `SetText1` never reshapes the text; if it does, the box would no longer mirror it. `FrmAlert` and `Frm_APRS` get the same pattern of reading the box's current text in the slot.

A test should paste multi-byte text longer than `kStatusTextMax` bytes. It should then assert that the box text and `logic_.Text1.text` are equal and within the limit.